The program hard-codes its results folder ("results") and model file ("combined_train17_GEN.in"). It always runs every batch set, one at a time, and cannot report its version. Users want to choose the results folder and model file, run only some of the batch sets, run sets on several threads, and print the version from the command line.

Today main parses the command line, prints the usage text if asked, prints the banner, and takes the lock on the literal folder "results". It then initializes Framework with "combined_train17_GEN.in" as the model file. Elsewhere, RunConsole and RunBatch write into a fixed "results/" path, and RunBatch walks every row of the parameter sets in order. I read the new commandLine fields (resultsFolder, modelFile, jobs, sets, showVersion) in main and hand them to the framework. A version request returns right after the usage check, before the banner, so the output stays clean for scripts.

The order of calls matters. Framework's header says the results folder and set range must be set before Initialize, because ReadBatchSets checks the range with SetsInRange and sizes the run over just that range. So I call SetResultsFolder, SetJobs and SetSetRange before Initialize. The lock is taken on the same folder, so two runs into different folders no longer block each other. Tests should pin down a few things. A version request exits 0 without the banner. A range past the set count fails Initialize. Output with more than one job matches the one-after-another order.